The same hand-written list of invisible and bidi-control code points is copied in three places: two fuzz harnesses and the download-name cleaner. The copies can drift apart, so the checks could quietly stop agreeing. One shared definition is wanted that all three places use.

Today each place spells out the same ranges: soft hyphen, U+061C, U+180E, the U+200B–U+200F and U+202A–U+202E blocks, U+2060–U+2064, U+2066–U+206F, the BOM, U+FFF9–U+FFFB and the tag block U+E0000–U+E007F. The page-metadata harness has its own knownInvisible in an anonymous namespace. The name harness has an inline copy. The cleaner has invisible(), combined in dropped() with isHiddenCharacter. The fuzz copies exist so the oracles do not depend only on Qt's tables, so the fuzz side should keep a hand-written list. I'll move it into a shared fuzz header and import it with a using-declaration, so the call sites keep the name knownInvisible.

For the cleaner, I'll drop its private copy and the dropped() wrapper, and safeText will call isHiddenCharacter alone. That only holds if isHiddenCharacter already covers every one of these ranges, and I still need to check that. If it does not, names will keep characters the harness rejects. A test should run each of those ranges through the cleaner and expect them gone. It should also pin the range edges, for example U+2065 versus U+2066.